The test for closing the MIDI player while its sequences are still being made reopens the player without holding the opening again. The second opening can therefore finish right away, and the test never checks that pieces played straight after a reopen wait for the new sequences. It also never checks that those pieces sound. Meanwhile a separate test covers the wait on a first opening, with nearly the same setup. I want one test that covers the whole path: close while opening, reopen while the opening is still held, the wait, the limit of two sequences, and real output once the fonts load.

Two tests cover this today. PiecesPlayedAsTheMidiPlayerOpensWaitForItsSequences holds the opening with HoldMidiOpening(true) and calls Open. It plays two pieces on 3 and 4, finishes the font loads with MidiFinishFontLoads, ticks, and checks for sound and that neither piece has finished. TheMidiPlayerClosedAsItOpensFreesItsSequences holds the opening, calls Open, then Close, and checks IsOpen is false. It then calls Open again and plays on 3, 4 and 5, expecting the third Play to return 0 because both sequences are busy.

The weak spot is the second Open in the close test. The hold is not set again before it, and by the comment I am about to add, the close probably lets the held opening go. So the reopened player may make its sequences at once. In that case the test only shows that a reopen yields two sequences. It does not show that pieces played right after a reopen wait for them. It also never pulls audio, so a reopen that makes sequences which stay silent would pass.

Rather than patch the close test and keep two tests that nearly repeat each other, I will fold the close-and-reopen into the front of the waiting test. That test holds, opens, closes and checks IsOpen is false. Then it holds again and reopens, and from there runs the waiting checks it already has: two plays succeed, a third on 5 returns 0, Playing() has size 2, the fonts finish, a Tick lets them in, the Rms of the pulled audio is above 200, and 3 and 4 are not finished. The test comment should say that the close waits for the first sequences and frees them, and that a new Open makes both again.

The point to pin down is that the second hold really holds. If Close leaves some state behind that makes the next Open skip the background thread, the wait would go untested again. The Rms check after MidiFinishFontLoads is what guards this, so the sound check has to come after the reopen, not before the close. The third Play returning 0 shows that the reopen made exactly two sequences and did not also leak the two from the first opening.